The vacation check in the schedule tests compares the in-force setpoint field by field. A field added to the struct later, or a padding or ordering slip, would pass unnoticed. The test should confirm that the whole vacation record comes back exactly as it was set.

Today VacationAndPermanentHold calls inForce() and checks heatSetPoint, coolSetPoint, startHour, startMinute, humidifySetPoint and endTime one at a time against hand-written values. Some of those values must match what the test put into vacation, and startHour is reused for days left. A field the list skips is never compared. The bus tests are moving the same way for tstatFmtSettings, lockoutCfg and bkLightCtl, comparing whole structs with bytesOf. So I'll compare bytesOf(inForce()) against bytesOf(vacation) with one assertion.

This only works if inForce() returns the vacation record unchanged, including the days-left byte and endTime. If the function recomputes any field, the byte comparison fails, so I need to confirm that. I also need to check that the two types share one layout with defined padding, or the byte comparison is meaningless. The later steps for an ended vacation and a permanent hold stay as they are.